Today a stop that the user asks for can only reach a running job through the repaint hook, whose fake is polled once per progress report. A close that arrives at the window while a job runs, for example under the split, also needs to act as a stop request. It should be handled at the next report and leave the files as they were before the job.

Right now FakeWindow carries a FakeRepaint, a RepaintHook that counts repaint() calls and hands out `request` only on the take numbered `stopAt`. Its name describes painting, but its real job is letting the user interrupt. There is also no way for something outside the poll to register a request. So I am turning it into a StopListener. listen() takes the place of repaint(), and a new ask(StopRequest) records a request as the next take's by setting stopAt to the current takes. The member becomes `stop`, and MainControls is passed `stop` where it used to get `repaint`.

This test file refers to `w.repaint.stopAt`, `w.repaint.request` and `w.repaint.takes`, so those become `w.stop.*`. The logic stays the same. Every report index up to `reports` is still tried with Yes and No, in both split and whole runs, and reports must still be at least 10. The Form2 controller tests need the same rename. A new test there should check that a close arriving mid-job is taken once at the next take.